The undo log's recording logic is mixed into the line-editing primitives. Its public entry points, undo_boundary, line_number_of and line_at_number, are declared in the line-editing header. The undo machinery should live with the undo log as its own unit, so each is easier to read, change and test.

Today the line-editing header declares undo_boundary, line_number_of and line_at_number beside the text primitives. The implementation file holds the whole change log inline: end_of, remember_line, open_step, recording_step, begin_change and the saved-state handling. I am moving that machinery out. The undo log header will declare the recording API: record_change, begin_change, note_unchanged_state, remember_line, line_number_of, line_at_number, undo_boundary and mark_saved. It gains forward declarations of Editor and Buffer and an include of string_view. The editing header keeps only a comment pointing to the undo log. The primitives will call a single report_change hook, which forwards to record_change, so other observers of buffer changes can be added beside it later.

Behavior must not change. Deletions must still be recorded before their text goes, and steps must still open at the command's starting point. Every caller of the three moved declarations probably needs the undo log header included now, so I need to check each one. Existing undo tests should pass unchanged. Worth pinning down: undo after a save inside a typing run, and line numbering near recent changes.